The toolkit's form and control descriptions are still called FormSpec and ControlSpec in the Qt and Win32 backends. "Spec" suggests something declarative that a user writes. In practice these structures are the laid-out result the backends build from: caption, size, topmost flag, control positions, column widths, default button, editability. Every backend should use the new plan vocabulary consistently in its signatures, parameters and comments, with no change to behaviour. That keeps the code readable and keeps the platform layer consistent with the shared type names it consumes.

The Qt control factory currently has two functions, MakeWidget and CreateControl. Both take a const ControlSpec& named spec. MakeWidget switches on spec.kind. It reads isDefault for buttons, editable for line edits and memos, and rows, columns and columnWidths for grids. CreateControl then sets the object name from spec.name and the geometry from spec.x, spec.y, spec.width and spec.height. The Qt Form, the Win32Form and NativeKindOf all take the same structures under the same spec name, and the Win32 form keeps them in a spec_ member and a Win32Control::spec pointer.

The shared type is becoming ControlPlan, with FormPlan for whole forms. This file has to follow, or it won't compile against the header that declares CreateControl. I'm renaming the parameter to plan as well as the type. Keeping spec as the variable name over a ControlPlan type would leave the two words fighting in every line. A type alias pointing back to the old name is an option the code invites, but it would only postpone the inconsistency. The field names stay exactly as they are: kind, isDefault, editable, rows, columns, columnWidths, name, x, y, width, height. So the body logic is untouched. The grid still gets max(rows - 1, 0) data rows, and a default button still takes focus.

Outside this file, several places move in step. The Qt header declaration of CreateControl and the Form constructor and AddControl change. On Win32, NativeKindOf, Win32Form::CreateControl and AddGridColumn change, and PrepareGrid probably does too. The spec_ member becomes plan_, and the Win32Control pointer field is renamed. The comments describing forms "built from its FormSpec" should mention FormPlan instead. I still need to check the rest of the Win32 sources (state application, events) and any tests for remaining spec references, since a stale one would break the build.

Since this is a pure rename, the best check is compilation on both backends plus the existing form tests, unchanged. If a test builds a form, it is worth confirming that control object names, geometry, read-only flags, default-button focus and grid row counts come out the same as before.